The report benchmark and the card list benchmark each carry their own copy of the code that reads the process's peak resident memory from /proc. The report benchmark also has its own routine to reset that peak. The duplicated parsing can drift, and any new benchmark would have to copy it a third time. I want one shared helper for reading the peak and for resetting it, used by both benchmarks, with unchanged numbers in their output.

Today the report benchmark has a local peakMegabytes that opens /proc/self/status. It finds the VmHWM line, takes the first field after the label, and divides by 1024 to get MB. It returns 0 if the file can't be opened or the line isn't there. A local resetPeak writes "5" to /proc/self/clear_refs, so each measure() call sees its own peak. The card list benchmark has a word-for-word copy of peakMegabytes but no reset.

I'm moving both functions into a small shared unit, ProcessMemory, with peakMegabytes and resetPeak. The report benchmark then includes it and calls ProcessMemory::resetPeak and ProcessMemory::peakMegabytes where the local functions were used. In measure(), the order stays the same: reset, read the before value, do the work, read the peak. The card list benchmark drops its copy and calls ProcessMemory::peakMegabytes in its printf. I could have picked one benchmark's copy and had the other include it, but a benchmark source isn't a sensible place to include from. A neutral unit is clearer, and resetPeak, which only the report benchmark uses, can sit beside the reader.

The behaviour has to move over exactly. That means the same division by 1024, the same 0 fallback on non-Linux systems or when VmHWM is missing, and the reset still ignoring a failed open. The build for both benchmarks probably needs the new source added so it links. The QFile include may now be unused in each benchmark; that needs a look. A test can be light: on Linux, peakMegabytes returns a positive value, and after resetPeak it is no larger than before.